The cloud animation tests check only a few basics, such as a single frame stopping the timer. Several behaviours that users see are untested. The newest frame should stay up longer before the loop restarts: 1.8 s instead of 0.7 s while the app is active, and 4 s instead of 2 s while it is not. A lone frame should never restart when activity changes. A legend panel that closes itself must not be deleted a second time. The 40‑minute list refresh should fetch when online and queue behind the connection when offline. These need tests that run fast and do not depend on timing.

The cloud animation fixture runs on a plain `headless_loop loop_{true}`. Its existing tests pump the loop until something observable changes: the frame time, whether frames are bound, or whether the animation timer is armed. That is enough to see which frame is on screen. It cannot show how long a frame is held without actually waiting through the delay, and waiting on wall-clock intervals like 1.8 s or 4 s would make the tests slow and timing-sensitive.

I want to read the hold durations directly, so I will subclass `headless_loop` as a `recording_loop`. Its `add_timer` override records each `first_delay` in a `periods` vector and then defers to the base class. A small `count(period)` helper uses `std::count`, which means including `<algorithm>`. The fixture's `loop_` becomes this type and keeps the `true` constructor argument. The `override` keyword only compiles if `add_timer` is virtual on the loop, and I will check that while building. Recording the first delay rather than the interval matches how each hold gets scheduled, one timer per displayed frame. That is probably true, but I should confirm it against the history layer.

For the hold test I cache a two-entry `cloud_hist.xml` and two JPEG frames. I pump until the newest frame (2460002.25) is showing and expect exactly one 1800 ms timer. After pumping on to the oldest frame (2460001.5), the count must still be exactly one, so the long hold belongs only to the newest frame. Then I switch activity off. At least one 2000 ms timer must appear, and I use "at least" because re-arming on the switch may add one besides the regular cadence. When the newest frame comes round again, exactly one 4000 ms timer should exist.

A single frame is the edge case the long hold could break. If changing activity re-arms the timer with the new period, a one-frame animation would start ticking again. So after the lone frame is bound and the timer is unarmed, I toggle `set_active` through false, true, false and assert the timer stays unarmed each time.

The legend test covers ownership. A counting legend is installed through `engine_hooks::make_legend`. I open it and then copy what the close box does: call `forget_legend(panel)`, then `delete panel`. The layer must return a null legend with no deletion so far, and the delete must count once. After that, `unload_clouds` must not delete anything further. Opening the legend again must work. Resetting `animations_` must delete only that second panel, which brings the count to two.

For the refresh test I swap `tile_fetch_hooks::submit` for a recorder, which needs `engine/tile_fetch.h`. While the globe is offline, `refresh_history` must submit nothing and leave no fetch in flight for `cloud_hist.xml`. That address must then appear in `globe_->pending_tiles()`, matched by `tile_cache_id`. After `globe_on_connected(false)` and `reset_tile_fetches()`, one more refresh must submit exactly one job and leave `cloud_hist.xml` in flight. At the end I clear the fetches and restore the saved hook so later tests see the real submit path.